In the clip grid, a Shift-drag that runs exactly horizontally or vertically draws a marquee but selects nothing. A short diagonal wiggle also starts a marquee sooner than a straight one would. The grid and the list should agree on which items a marquee or band takes.

Right now finishMarquee tests each card with QRectF::intersects against the marquee from selectionRect. A perfectly flat or upright drag gives a rectangle of no height or no width, and intersects is false for such a rectangle, so nothing gets picked. ContentView::filterIntersectingRowFrames already does its own normalized, strict-inside-overlap comparison, and that one handles a degenerate band correctly. So I will move that test into a static ClipGridView::selectionMeets and have both call sites use it. Under it, edges that only touch do not count, and a zero-width band that crosses a frame does count.

The marquee threshold uses manhattanLength, so a diagonal move reaches it sooner than a straight one. I will make marqueeMinimumDistance a qreal and compare the straight-line distance with std::hypot. The card-drag start keeps the Manhattan test against startDragDistance. Tests should pin down that zero-height and zero-width bands crossing a frame meet it, that touching edges do not, and that reversed start and end points give the same result.